Building the table window during start-up happens in one preparation step, and that step also loads all the card art. This makes it one long chunk of blocking work, where the other steps are short. The card art should load in its own step, ahead of the window that shows it, so start-up work is split more evenly. Asking for the window early must still return a complete, working table.

Today `prepareStep` builds the whole `Table` in step 0. The `MainFrm` constructor gets only the folder, so it probably reads the card images itself. Steps 1 to 3 then create the card backs, load the About form and load the Credit form, with `kSteps` at 4. To split the load, I'll have `GameApp` load the art in a step of its own and keep it in a member, `cards_`. The next step passes it by move through `Table` into `MainFrm`, which means the `MainFrm` constructor has to accept a `CardArt`. The other option is to keep loading inside `MainFrm` and only move the step boundary, but that can't separate the load from building the window. Every later step shifts up by one, and `kSteps` becomes 5.

The edge case is `window()`. It assumes one `prepareStep` call always produces `table_`. Once the art step comes first, a call made while nothing is prepared would return through a null `table_`. So I'll loop until `table_` exists. This relies on `prepareStep` advancing `steps_` on each call, which I still need to confirm. After the move, `cards_` is left empty, which is fine because nothing reads it again. A test should check that `window()` on a fresh `GameApp` returns a frame that has its card art. It should also check this when `window()` is called after only the art step has run, and that preparing everything still runs all five steps.